Plot windows placed by the cascading screen devices XWI7 and XWI8 are currently put where part of their frame lies below the bottom of the screen, so their lower edge and controls cannot be seen or reached. The layer should keep every plot window it places inside the screen, moving such a window up to the bottom edge while keeping its cascade column. A smaller window that still fits should keep its normal cascaded place.

Today `window_position` takes the screen size, the device code, the justification and the window size, and gives the frame's corner. For the cascading codes it steps the window right and down from the first step. For a full-size window on a 1920×1080 screen, code 79 lands at (364, 228), which pushes the frame past the bottom. Code 78 is not checked at all, and with a window that tall it probably overruns too. The only clamp I can rely on is the existing one that keeps a window off the left and top edges. Nothing stops the bottom from overrunning, because the cascade offsets are added without looking at the window's height.

I'll keep the cascade steps as they are and pull the result back so the frame's bottom meets the screen's bottom. The left and top clamp must still win, so a window taller than the screen sits at the top rather than above it. I considered two other routes. Shrinking the window would undo what `fit_window_to_screen` already chose. Wrapping the cascade back to its start would lose the visible stepping. Moving the window up changes only y and keeps each step's x column, which is what a person expects from a cascade.

The tests should pin down several things. For the fitted full-size frame, code 78 should land at (244, 144) and code 79 at (364, 144), so their x stays on the cascade while y meets the bottom. A 509×720 window with code 79 should still land at (364, 228), which shows that a window that fits is not moved. The existing cases for the other codes and justifications, the left/top clamp and the frameless popup should keep their values.